UTF-8 to UTF-16 decoding is written out by hand in at least three places, and the copies behave differently. The one used for comments and tests assumes well-formed input. On bad bytes it produces wrong code units, runs past truncated sequences and drops bytes without a trace. I want one decoder that every converter uses, with ill-formed bytes in that helper each becoming U+FFFD. The archive name conversion must keep its current lenient behaviour, and the PE version-info conversion must stay strict.

In this file, utf8ToWide walks a NUL-terminated byte string and decodes each sequence inline. It classifies the lead byte, checks continuation bytes, and relies on the terminator never looking like a continuation byte. It stops at the first bad lead, a bad continuation, a value above 0x10FFFF, or a full buffer, and it never splits a surrogate pair across the end. It never rejects overlong forms or encoded surrogates, so stored names that contain them come through unchanged. The same decoding logic appears with small differences in the version-info and string helpers, and that duplication is why they drift.

I'll measure the input once with textLength and then call a shared readUtf8 that is bounded by the remaining length. This removes the dependence on the terminator. The surrogate-pair arithmetic goes to a shared toUtf16. I'm not switching this caller to the strict well-formed decoder, which the version-info code uses, or to the shortest-form check, which the string helper uses. Either would change which archive names convert. I'm keeping the explicit code > 0x10FFFF check because a four-byte lead can probably still decode above that limit. I'll leave a comment saying that overlong forms and encoded surrogates are kept on purpose. I still need to confirm that readUtf8 returns 0 for a stray continuation byte, a lead of 0xF8 or higher, and a truncated tail, so the function stops where it stops today.

Tests should check several cases. Names with overlong and surrogate encodings must convert exactly as before. Conversion must stop at the first ill-formed sequence. A supplementary character that doesn't fit in the buffer must be left out whole. The terminator must always be written, and a non-positive capacity must return 0.